Tests that damage a SQLite index the way a failing disk would each carry their own copy of the code. One file has a local damageIndex with a Damage enum. Another test fixture hand-codes the whole-page overwrite. The shared testing helper only changes key bytes. The copies can drift apart, so I want one shared routine that any test can use with either kind of damage.

At present this file defines its own Damage enum (WholePage, KeyBytes) and a local damageIndex. It looks up the index's rootpage in sqlite_master and reads PRAGMA page_size through an OtherConnection. Then it either fills the page with 0x5a from offset 8 onward or writes "zzz" over the last three bytes. The shared support code has damageIndexKeys, which does only the key-bytes case. The project-database fixture repeats the whole-page case inline for ResultsBySize, and that copy has no ASSERT_GT(page, 1) guard.

I'll move the two-mode version into testing_support as damageIndex, taking an IndexDamage enum, and drop damageIndexKeys. Extending the helper that already exists is better than keeping a second copy next to it. Here I keep the local name Damage as an alias and bring in damageIndex with a using declaration, so the tests in this file stay as they are. The callers of damageIndexKeys (in the reference-table and master-list tests) switch to KeyBytes, and the fixture's damageTheIndex calls the helper with WholePage. That fixture also picks up the rootpage guard. The existing tests should keep passing, which pins down that both damage modes still behave as before.